While a brain plays, the synapse-flash layer repaints every fading synapse end on its own 16 ms tick. Each frame it fills the excitatory triangles and inhibitory discs with full antialiased polygon and ellipse fills, even though the ends stay in place and only their colour changes. That makes playing frames costly. Repainting the flashes should get cheaper without changing a single pixel of the result.

Today `InfiniteCanvasSynapseRenderer::paint` sets a null pen and a brush blended from `kExcitatoryFlash` or `kInhibitoryFlash` toward white by `t`. It then calls `drawPolygon` on the rim-inset triangle or `drawEllipse` with the radius minus 1.5 for discs. QPainter rasterises those antialiased shapes from scratch on every tick. The geometry does not change from frame to frame, so the coverage work is repeated for nothing. The new sprite fills keep QPainter's coverage of a shape, keyed by its geometry and world transform, and blend it with the current colour using QPainter's own byte multiply. I will route both branches through `fillPolygon` and `fillEllipse` with a `sprites_` pointer that the owner sets via `setSprites`. The edge renderer's flash pass and the nucleus oval get the same treatment.

I prefer this to caching whole coloured shapes, because the colour changes every frame and the mask does not. The ellipse call takes a bounding rect, so I build it from the centre and r. When `sprites_` is null, or the painter is not a plain antialiased source-over painter at opacity 1 and device pixel ratio 1, the call should fall back to an ordinary fill. Shapes that are too large should fall back too, and so should any transform beyond translate and scale. A frame saved on a still clock should compare pixel for pixel with the old path.